The find bar, the line prompt and quick open each set their own panel background and label text colours from the theme. The line prompt and quick open also each build the same drop shadow under themselves. These copies can drift apart, so a theme tweak or a shadow change has to be made three or two times. The bars should share one definition of their colours and of the floating shadow, and keep looking exactly as they do now.

Today FindBar::applyTheme, GotoLineView::applyTheme and QuickOpenView::applyTheme each copy the same palette code. It sets Window to theme.panelBackground and WindowText to theme.foreground on the bar, then sets WindowText to foreground on each label. FindBar does this for three labels; the other two do it for one. GotoLineView and QuickOpenView also each construct a QGraphicsDropShadowEffect with colour (0,0,0,77), blur 18 and offset (0,4). The field-editor header already holds the shared styling for these fields through applyFieldEditorTheme, so I'll move the bar colours and the shadow helper there too rather than making a new base class. The three views differ in layout and would only share a little behaviour, so a base class isn't worth it.

The colour helper takes the bar, an initializer_list of labels and the EditorTheme. That lets FindBar pass all three labels in one call. I'll forward-declare QLabel and EditorTheme in the header, and the .cpp includes QLabel and the shadow effect. QuickOpenView's list palette stays where it is because only that view has a list. GotoLineView and QuickOpenView then each drop their QGraphicsDropShadowEffect include. To test this, I'll check that after applyTheme every label's WindowText matches theme.foreground and that both floating panels carry a shadow effect with the same parameters.